A tally input today collapses every index to a single state: program, preview or off, with program winning whenever an index shows both colours. The same holds for both TSL 3.1 and TSL 5 inputs. That throws information away. A source that is on program and preview at once should show both. There is also no way to report an index as being on an iso (isolated record) bus. Inputs should report, for each index, which of program, preview and iso it is on. Each should be any combination or none, and iso should be set by its own configured colour or tally number. A configured value of zero should match nothing.

Right now `tally_input::packet` works out one `state` per message. For TSL 3.1 it checks `m.tally(config_.program)` and only then `config_.preview`. For TSL 5, `tsl5State` checks whether any of the left, text or right lamps has the program colour, and only after that the preview colour. Either way program shadows preview, and there is no third bus. The single value then flows through `set`, the `before` map, `mapped_index::now`, `tick`, `adopt` and `lits()` as a `state` enum compared against `state::off`.

The need is to keep all the buses an index is on, so I'm replacing `state` with a `buses` bitmask built from `program_bus`, `preview_bus` and `iso_bus`. An index is on each bus independently. I considered adding more enum values such as "program and preview", but those don't compose. The other pieces being built around this, the `[[tally_in.output]]` reading with a `bus` key and the output points keyed per mixer and bus, want a per-bus flag anyway. With a mask, "off" is just zero, so checks like `now == state::off` become `now == 0`. The unmapped-index early return, the clear-on-loss loop in `tick`, and the filter in `lits()` keep their meaning.

For TSL 5, `tsl5Buses` takes the whole `tally_input_config` so it can read `program`, `preview` and the new `iso` colour. It ORs together one bit per bus for which any of the three lamps matches. For TSL 3.1 I do the same with `m.tally`. An edge case matters here. Once `iso` exists its default will probably be 0, and colour 0 in TSL 5 is a dark lamp. So without a guard, every unlit index would count as on iso, and the unmapped check would fire for nearly everything. I therefore make a configured value of 0 match nothing, in both wire formats. It's not clear what `m.tally(0)` does for TSL 3.1, and the guard makes that question moot.

`lit` also changes shape. Its field becomes `on`, holding the buses, instead of `now`. So `adopt` copies `held.on` into `mapped_index::now` and sets `off.on = 0` for lits it can no longer carry. `tick` and `lits()` construct `lit` with the mask. The `set` signature and the `before` map switch to `buses`. I need to check the header for `mapped_index`, `lit` and `tally_input_config::iso`, and every consumer of `lit::now` elsewhere, such as whatever merges lits into router tally. Those consumers probably need to move from comparing states to testing bits.

The config reader presumably needs to accept an `iso` value for inputs alongside `program` and `preview`. It also needs a bus-name lookup, which the test helper relies on through `busName`.

The tests should pin several things down. For TSL 5, a lamp set showing both the red and green defaults reports "program+preview" rather than just program. With iso configured as amber, an index reports iso alone, and then program plus iso when another lamp turns red. Amber still lights nothing by default. For TSL 3.1, an address with tallies 1 and 2 both set reports both buses. Tallies 3 and 4 stay on no bus unless iso is set to one of them. The test helper `said` should render each change as bus names joined by "+", or "off" for none, so expectations read clearly.